The POSIX and Win32 TCP socket code each carry a private copy of the same local-bind logic, and an inline copy of the same socket setup, in TTcpSocket::Connect. That setup is the receive and send buffer sizes plus disabling Nagle. The copies differ only in handle type and casts, so any fix to bind-IP parsing or socket tuning must be made twice and can drift between platforms. The maintainer wants one shared implementation used by both platform files. Connect should behave on each platform exactly as it does today.

Right now TTcpSocket::Connect in the POSIX file calls setsockopt three times on each candidate fd, for SO_RCVBUF with SizeRecvBuffer, SO_SNDBUF with SizeSendBuffer and TCP_NODELAY with 1. It then calls a file-local BindLocal. BindLocal does nothing for an empty bindIP, "0.0.0.0" or "::". Otherwise it fills a sockaddr_in or sockaddr_in6 with inet_pton and calls bind. The Win32 file does the same thing, casting values to const char* and using an int length where POSIX uses socklen_t. Both files also define an identical TAddrInfoFree deleter. This is plain duplication across the two files.

I plan to move these three pieces into a shared header, NetSocketAddress.h, which both platform files include. Connect will then call SetConnectionOptions(fd, SizeRecvBuffer, SizeSendBuffer) and the shared BindLocal. The platform differences in handle type, optval cast and length type have to live inside that shared code, probably through TSocketId or a small per-platform typedef. On Windows the setsockopt pointer cast still needs a char pointer. Connect keeps mapping a BindLocal failure to WSAEADDRNOTAVAIL and moving on to the next address, and the Win32 SetHandleInformation call stays in place before the options are set. Connect keeps its existing uses of TAddrInfoFree, so the shared header has to supply that deleter too. I still need to check that nothing else in either file relied on the removed local definitions.

Tests should pin down the existing behaviour. An empty, "0.0.0.0" or "::" bind IP skips bind. A malformed address, or one whose family does not match the candidate, makes Connect record WSAEADDRNOTAVAIL and move on to the next address. A connected socket reports TCP_NODELAY enabled and its buffer options set.